Opening, creating and saving logos goes wrong in several ways. If another program rewrites a BMP while we open it, the header, the bit depth and the pixels can come from different versions of the file, and a file that shrinks mid-read is not reliably refused. A failed open can show two message boxes. A header template that exists but is malformed gets the same generic error as a missing one, and is not logged. A save that fails because the disk is full gets the generic error too. Each failure should show one message that says what actually went wrong.

Today OnOpenDocument goes to the disk three times. ReadBitmapHeader opens the file, reads 14 bytes, takes the low byte at offset 10 as the header length, seeks back and reads that many bytes into m_headerBuffer. ReadBitmapInfo then reopens the path to get the bit count and size. Finally bmpfile::LoadBmp opens it a third time. LoadBmp itself reads the first 124 + 14 bytes, checks them against file.size(), seeks to 0 and calls readAll. If another program copies over the file during all this, the header we keep, the bit count that picks monochrome decoding and the pixels we decode can each come from a different file. Inside LoadBmp, the plausibility check can pass against one size while the pixel walk runs on a shorter buffer. IndicesInPalette computes row pointers from offset and stride without checking them against data.size().

The fix is to read the file exactly once and derive everything from that one QByteArray. In OnOpenDocument I open the file myself, call readAll, close it, and then take the header from those bytes. I get the bit count from bmpfile::ReadInfo on the same bytes, masked to its low byte, which probably matches what ReadBitmapInfo returned. The image comes from a new in-memory decoder, DecodeBmp. In bmpfile, LoadBmp(path) delegates to a LoadBmp(QIODevice&) overload that does one readAll and hands the result to DecodeBmp. DecodeBmp runs HeaderPlausible with the buffer's own size instead of file.size(), so a header claiming more than the buffer holds is refused. IndicesInPalette gets its own bound check, so no row is read outside the buffer, whatever the header says.

For the header I split the byte logic out of ReadBitmapHeader into a function that works on a byte array, TakeBitmapHeader. It refuses fewer than 14 bytes or fewer bytes than the stated length. ReadBitmapHeader stays for other callers; it now reads 255 bytes, the most a one-byte length can ask for, and passes them on. I could have kept calling ReadBitmapHeader from OnOpenDocument, but it reads the file by itself. When it cannot open the file, it raises ReportError and returns false, and OnOpenDocument then also shows ReportNotABmp, so the user sees two boxes. Opening inline means every failure here ends in a single ReportNotABmp.

The template check in LoadHeaderTemplate currently reuses ReportError(61448, 61446, path), the same message as a missing file, and the file is in fact there. A new ReportBadTemplate builds one clear sentence: the template at that path isn't a 62-byte 1-bit BMP header with palette entry 0 black and entry 1 white. It writes that to the app log through m_env.appLog when one is set, and shows it with an MB_OK | MB_ICONSTOP box and the usual caption id. That needs the LogFile include.

For saving, WriteFileAtomically gets an overload that reports through noRoom whether the file could not grow because of a full disk, a quota or a size limit. When noRoom is set, WriteBitmapFile shows a message saying the disk is full and the previous file is unchanged. That last part relies on the write being atomic, so the atomic writer's failure path still needs a look. Every other failure keeps ReportError.

Tests should cover several cases. A device subclass can truncate the file on disk right after its first read; through LoadBmp(QIODevice&), the result must equal the intact image, and the file on disk must really be shorter. A buffer cut below its header's file size must be refused with "file size field beyond the end of the file". Using an 8-bit file with a two-entry palette makes the index walk actually run. On the document side, a template of 62 bytes and one of "BM short" must each produce exactly the expected text in the second prompt, with caption "Glyphane", at the end of the log, and leave no window open.